With the feathered compositing rule, the blend weights are computed wrongly: a frame's terms are recorded while best view is still being decided, so they can cover pixels a later frame goes on to win. The weights should come only from the pixels each frame finally wins. Frames must not be read from disk again just to work these terms out.

Today feathering makes two passes. `begin` puts `composite_extras` into the base flags, so the best-view pass also writes each frame's terms while it runs. A pixel that a later frame takes over keeps the earlier frame's terms, and the feather pass then blends on stale data. The device side moves this work into a middle pass that runs after best view is settled and needs geometry only. `view_device::reads_frames(pass)` reports that this middle pass reads no pixels. So in this render loop I ask the device per pass instead of hard-coding pass numbers. In a pass that reads nothing I skip the prefetch and the `frames.frame` call and hand `draw` an empty `cv::Mat`. For such a pass, `draw` waits on the queue instead of uploading.

The size, type and continuity check must run only when the pass reads. Otherwise every frame in the middle pass looks empty and gets dropped. The report itself still happens only in pass 0. A frame that failed that check is still drawn in the middle pass. It probably won no pixels and so adds no terms, but that needs a look. A test should check three things: the middle pass never fetches a frame, no spurious "image not projected" message appears, and feathered output uses only pixels each frame finally won.